When a dialog is built and added to a running GUI after its first frame has been drawn, for example when a menu command opens one, it never appears on screen, yet it still takes input. Adding a widget to a container should make that container draw it at the next frame, whenever the widget is added.

Right now AddWidget sets the drawing target, colorset and the background redraw flag on the new member, but nothing marks its place dirty in the container. A widget asks for its first drawing when it is constructed, before it has a container, and a request that has already been made does not climb again. Once the gui has drawn a frame and has nothing left to show, a dialog added afterwards leaves HasChangesToShow false, so it is never blitted. Widgets added before the first frame only work because the whole gui is drawn then anyway. The narrowest fix is to call MakeAreaDirty on the widget's area inside AddWidget. That covers every route in, operator<< included, and it does not depend on how the redraw request climbs.

The test draws one frame and asserts that nothing is left to show. It then builds a dialog with its bitmap handlers and a coloured probe widget inside, and adds it to the gui. It should pin down that HasChangesToShow becomes true, and that after the next Draw the probe's colour is at the expected screen pixel. That pixel comes from the gui's offset on the target plus the dialog's position and the probe's position. Afterwards the test detaches both widgets so that teardown stays clean.